For small products, such as n = 128, the pre-mapping of output pages in map_output_pages costs noticeable time, about 2 us of 200 on Zen 4. The outputs are usually mapped already when a product is repeated, so small outputs should skip this overhead.

Right now map_output_pages always splits the M·N output elements into tasks of per_task = 2^16 elements. It runs parallel_for over those tasks and touches the residue buffer, which is C_res64 or C_res, so that page faults are spread across threads. When the output is at most one task, only one thread does the touching anyway. That gives none of the benefit of spreading faults. The reassembly, which probably also runs on several threads, would take those faults itself and share them. For a repeated product the pages are mostly mapped already, so the touch is pure overhead.

So I return early when elements <= per_task, right after elements and per_task are computed. I considered lowering per_task or skipping only when the pages are already mapped. The threshold is simpler and needs no extra state. At exactly per_task elements the work would be one task, so that case skips too. The first size above it still maps. A test should check that small and boundary-sized outputs still produce correct results without the touch.